When a run fails because the server rejects the query, such as a condition typed with a decimal comma, the message box opens with a generic "Errore interno…" line. The box should instead open with the proper Italian message for a failed run, with the server's own text still below it, so the person understands what went wrong.

Today the test ServerErrorOfTheRunInOneItalianBox only checks that the first line of the single message box starts with "Errore interno". It also checks that the box text contains "SQL" and that VistaRisposta stays false. That first line is a generic internal-error wording, not a message telling the person the run failed on the query they wrote. I want the first line to be the Italian syntax/failed-run message, kept in one place on TIBFQuerForm (MessaggioSintassi). The form code and the test can then both refer to it instead of duplicating a string that could drift.

The form's error path probably needs to put that text first when the server refuses the run. The server's text must still follow on the next lines. I'll tighten the test to compare the whole first line with TIBFQuerForm::MessaggioSintassi(). I'll keep the existing checks for exactly one box and the "SQL" text, and update the comment above the test to match.